When a tool refuses to act, the clone stamp included, it puts an ordinary status message in the status bar. That message stays up after the user has fixed the cause, for example by switching layer, document or mode, and keeps telling them something that is no longer true. A refusal should clear itself once its condition stops holding.

Today, when the clone stamp's brush was captured from a layer of one kind (colors or normals) and the active layer is of the other kind, EnsureEdit calls FContext.ShowStatus with the mismatch message and returns false. The message is plain text with no link to its cause, so it goes on saying the brush and layer differ after the user picks a matching layer or closes the document. Other tools have the same flaw: the tileset-only tools, the iso tools, terrain, frame data and the sheet canvas.

I'll use ShowRefusal, which takes the message plus a predicate that says whether the refusal still applies. The context can then clear the message when the predicate becomes false. Clearing the message on any state change is not enough, because unrelated changes would wipe a refusal that still holds. For the stamp I capture FBrushNormals by value in the predicate, not this, so it does not depend on the tool object later. The predicate also needs Document() to be non-null, which matches the guard that raises the refusal. A test should trigger the mismatch, switch to a layer of the brush's kind, and check that the message clears. It should also check that the message stays while the mismatch remains.